The data generator writes the same English message file for all four languages. Only a handful of slots hold a text, and every other slot holds a placeholder. It writes no menu graphics, and it puts the files in a lower-case "menus" folder. A folder of that name left by an earlier run could hide the upper-case MENUS folder the game reads. Each language needs its own message file, with texts that obey the game's line rules. The menu graphics and fonts need to be generated too, so a fresh game folder has working menus.

Today MakeFrontendData builds one file from a small built-in English map. Each of 2100 slots becomes one CR LF line, and slots without a text hold "-". That same file is written four times under "menus\\". Nothing checks the texts, because the few present are plain sentences. As real translated texts arrive, a careless entry can break the format. The game indexes slot n as line n. So an empty text would merge with the next slot and shift every later slot, and a CR inside a text would split a line. Control codes other than LF (a line break within a drawn text) and 11 and 27 (markup) have no meaning there.

I want the texts per language to live somewhere else, behind a lookup by language number declared in a shared header. The writer then becomes a public MkMessageFile that validates while it builds. It rejects an empty text, a text that starts or ends with LF, and any byte below 32 other than LF, 11 or 27. On failure it returns an empty string. That works as a sentinel, because a valid file of 2100 lines is never empty. The caller reports which language broke the rules on stderr and stops. Failing loudly beats writing a shifted file the game would misread silently. Keeping MkMessageFile public also lets a test build files from hand-made maps. The leading and trailing LF rule is probably there because either would produce a CR LF LF or an LF CR LF shape that reads poorly next to the line separator.

Before writing, I remove outDir/"menus" with an error_code, so a missing folder is not an error. That is meant to clear an old lower-case folder, but I should check how the filesystem treats case. On a case-insensitive one, that same call may remove whatever MENUS folder is already there, which is acceptable only because everything under it is rewritten right after. The new paths use "MENUS\\". The function finishes by returning MkWriteMenuGraphics(), which writes the graphics and fonts from their own sources.

Tests should pin down the rules on the generated files: every file ends in CR LF, has no empty line, and every CR is followed by LF. Each file must fit TEXT_SLOT_BLOB_SIZE and hold at most TEXT_SLOT_COUNT lines, with slot n matching line n once indexed. Every character that gets drawn must have a glyph in every menu font, and the layout's text items must find their slots.